The profile that a front end hands to the build travels through globals: pifp, profileBuffer and profileBufferSize. The CGI front end and the command-line setup fill them in, and startUp has to reset one of them. Each caller and each test then has to know which global to look at and which one to clear. I want each front end to return the profile (a stream or whole text), and I want the build to take it as an argument. That makes the flow explicit and stops one run's profile from leaking into the next.

At present cgiFrontEnd opens the W3_profile file into the global pifp inside takeProfile. It copies W3_wholeprofile into profileBuffer and records profileBufferSize. setUpStreams sets pifp to the input file or stdin. startUp nulls profileBuffer so the value from an earlier request does not linger. The build then reads these globals. In the FrontEnd test fixture, run() has to fclose pifp and null it after each request. The check on the whole-profile text also reads profileBuffer directly. The cause is plain shared state. I would rather replace it with a small ProfileSource value, a stream plus a text pointer both defaulting to null, than keep the globals and add more resets. takeProfile returns its stream or null, cgiFrontEnd and setUpStreams return the value, and Main passes it to buildPipeline, which, like readProfilePhase, takes it as an argument. The separate size field goes away, and the text becomes const.

On the test side, the fixture keeps the returned ProfileSource. It notes whether a stream came back before closing it, which is what profileOpened records. The test for an openable profile can then assert that the stream really was opened, not only that the settings flags changed. The whole-profile case checks profile.text for "0411xyz" in place of the global. The reader that closes the stream still needs a look so it closes the stream it is given. Any other user of the old globals also needs updating.